The address helpers (host, port and path from a URL) and their callers still use the project's own string aliases, `Text` and `ByteBuffer`, instead of plain `std::string`. That makes the API harder to read and mix with standard code. They should take and return `std::string` directly, with behaviour unchanged.

`HostFromAddress` lowercases the address, makes sure it ends in a slash and cuts the host out after the scheme. `PortFromAddress` finds the last colon in the host and otherwise falls back to 443 or 80 by scheme. `PathFromAddress` returns "/" when no slash follows the host. `HostFromAddress` and `PathFromAddress` are declared with `Text`, which is probably just an alias for `std::string`. Dropping the alias changes no logic; it only makes the types say what they are. A thin rename at the call sites won't do, because the request code, folder naming, the image gate and the regex header all use these aliases in their signatures. The whole set has to move together, or some declarations will be left on the alias.

In this file I change the return and local types of `HostFromAddress` and `PathFromAddress`, the local `host` in `PortFromAddress`, and the `Text(...)` construction in the path return. The header declarations need the same edit, and the regex header should include the text operations header instead of the GBK one. Any remaining uses of `Text::npos` or `ByteBuffer::npos` also need a look. Existing tests for host, port and path should pass unchanged, since behaviour stays the same.